Point and rect light shadows go wrong when the scene renderer is created with a world up axis other than +y. The shaders split a light's two paraboloid views along the world's up axis, but the caster lists still split on world y. With up pointing down, casters land in the wrong view and their shadows are lost. Caster selection should follow the configured up axis for any direction.

In PrepareShadowsLists, each caster within range is sorted into the two paraboloid views by comparing world y. The box centre's Y minus the light's Y gives the height, and the box's Y half-extent gives the radius. If |height| < radius, the box straddles the split and goes to view 0 (and probably to view 1 as well). Otherwise the sign picks one view. The shaders use WorldUpAxis to decide below and above, so with up at -y the lists are mirrored. An occluder that the shader draws in view 1 sits in view 0's list, and the wall it should shadow stays lit.

I will project onto the normalized up vector instead. The height becomes the dot product of (centre − light position) with up. For the radius of an axis-aligned box along an arbitrary direction, I take the dot of the half-size with the absolute value of up. I build that by clearing the sign bits with andnot against -0.0. This gives the exact reach for any direction, so a box that straddles a tilted split still goes to both views. The branch that follows keeps its meaning. The test helper's Start needs an up parameter. A test with up = -y should check that view 0's list is empty and view 1 holds the one occluder, for both point and rect lights, and that the wall pixel behind the occluder is dark while a lit pixel stays bright.